Message boxes currently take a style built by adding plain integer constants such as kOkOnly and kExclamation. They return a bare integer answer. Tests then check magic numbers like 48 and 36. Any mistake in that arithmetic fails silently. We want the buttons, the icon and the answer expressed as distinct, typed values. Then a wrong combination or comparison is caught when compiling, and the tests say what they mean.

Today the picture store calls platform_.messageBox with mb::kOkOnly + mb::kExclamation in four places. These are tellNumbersRanOut, the NumberNotStored handler in saveUnderNextNumber, and both branches of failedSave. The style is an int sum, so nothing stops passing two icons, a button set alone, or a nonsense number. The answer is also an int compared against mb::kYes. The tests compare boxes[].style to 48 or 36, which only makes sense if you know the encoding. I'm replacing the sum with a brace-initialised pair of typed enumerations, {BoxButtons::kOk, BoxIcon::kExclamation}. The enum type keeps the buttons and the icon in separate slots. I prefer this to keeping the flags and wrapping them in a strong typedef, because that still allows bitwise mixing. The pair also compares with operator== in the tests.

The same replacement has to happen at every call site. That means OneShot, Series, Application's start and reportAndEnd, PointerEdgeTrigger and FileNumberReset. FileNumberReset now compares a returned BoxAnswer, and reportAndEnd's number becomes a typed ErrorNumber. The fake platform's recorded style and its queued answers change type with them. Tests should pin each box's style to the exact pair, including the critical one, and the Yes/No answers as BoxAnswer values.